The doctor's help text doesn't mention one outcome it can report: a radio that does answer the entry code, but too late for a transfer to accept. The help should list this verdict, say it comes with the delay, and give how long the doctor listens. That way users understand the report when it appears.

The help string for the doctor command lists its verdicts in order: no such device, permission denied, busy, not a serial device, echo, nothing comes back, nonsense bytes, handshake stopped part-way, and the radio answers. It has no entry for the late-acknowledgement case. The report already carries that case as Partial at EntryCode with lateMs. The doctor now listens after the first unanswered entry code until kLateListenMs, which is 3000 ms, and measures the delay from that first code. The help should describe that behaviour.

I'll put the new verdict after "bytes that make no sense" and before the part-way handshake, which matches the order of the handshake steps. The text will say the verdict gives "by how much", and that an acknowledgement is awaited up to 3 s after the first entry code. The 3 s is hardcoded in the text, so it must stay in step with kLateListenMs if that constant changes. Moving the words onto new lines means re-wrapping the following lines. A test that checks the help output, if one exists, probably needs its expected text updated.